The headless runner is awkward and sometimes risky. Its usage text and messages are in English while the rest of the program is Russian. A mistyped --repeat quietly becomes 0. Without --dir it picks a directory on its own. --fresh throws away an unfinished run with no trace, and so does declining "continue?" in the windowed program.

I want the following:
- Russian usage text, with messages in the configured language.
- Numeric options that are malformed or out of range are rejected.
- A missing --dir is refused, and the usage is shown.
- An explicit --continue or --fresh choice whenever an unfinished run exists; declined runs are kept under their date.
- A --plan mode that estimates the run without calling anyone.

Today `main` builds the parser and calls `p.process(app)` before it loads the language file. The language is found through ORVEL.ini beside the executable, and the loading happens only after all options are read. Any text taken from the language tables before that point would come out in the default language. The descriptions are plain English literals. I will load the language first, straight after creating `QTextStream out`, and keep `exeDir` in a local so the same value feeds `o.exeDir`. The descriptions become Russian literals. Messages go through `orvel::T`, so they follow whatever language was loaded.

The numbers are parsed weakly. `qMax(0, value.toInt())` turns "abc" into 0 without a word. `dieAfterCalls` takes any `toInt()` result. I will add a small helper that does nothing when the option is absent. This matters: `isSet` is false for an option that only has a default. So `repeats` keeps its struct default of 0, and `dieAfterCalls` keeps -1. When the option is given, the helper trims the text, parses it as `qlonglong`, and checks it against inclusive bounds: 0..1000 for repeats, 0..1000000000 for the test hook. Parsing through `qlonglong` means a value too large for `int` fails the range check and does not wrap. On failure it prints `textRunBadNumber` with the option name, the raw text and both bounds, and `main` returns `kExitBadInput`.

The directory fallback `loadProgramDirs(o.exeDir).program` is a guess. It can end up working in, or creating things beside, the executable. I would rather refuse than guess. With no `--dir`, the program prints `textRunNeedsDir`, then a blank line and `p.helpText()`, and exits with 2. This also applies to `--prepare-demo`, since that check comes first. The demo message moves to `textRunDemoPrepared` with the directory and `kDemoScheme` as arguments.

An unfinished run should never be continued or dropped silently. `TSessionOptions` gets `continueRun` next to `fresh`, plus `planOnly` for `--plan`. Giving both `--continue` and `--fresh` is contradictory, so I reject it with the help text and exit code 2. I considered simply letting one flag win, but that would bring back the silent choice I am trying to remove. The session is probably where it is decided that a scheme was asked for while a progress file waits and neither flag was given. That case gets the new `kExitUnfinishedRun` (5), and the description's exit-code list must mention it. `--fresh` now means the old progress is kept aside. Its help wording changes, and the session side needs a look to confirm it calls `keepProgressAside` rather than deleting the file. The windowed controller's "No" branch already moves to keeping the file aside and reporting where it went.

Other things have to follow. The three new text ids need entries in every language table, and the format arguments must match: `%1`..`%4` for the bad-number text and two for the demo text. The session has to honour `continueRun` and `planOnly`; for `--plan` that means printing the estimate and calling nobody. The hard-coded "--continue, --fresh?" line is deliberately not translated, because it is just the two flags.

Tests should check the following:
- No `--dir` gives exit 2 and creates nothing beside the executable.
- `--repeat abc`, `--repeat -1`, `--repeat 1001` and an oversized value each give exit 2 with the message.
- `--repeat " 3 "` is accepted.
- Leaving `--repeat` out keeps 0, and leaving out the test hook keeps -1.
- `--continue --fresh` gives exit 2.
- A scheme given with a waiting progress file and no choice gives exit 5, and the progress file is left untouched.
- `--fresh` leaves a `run-<stamp>.progress` file behind.
- `--plan` places no calls.